A new user opens the item manager to an empty menu, with no quick way to fill it. They have to add every installed application by hand. There should be a way to add all installed applications at once, grouped into folders by category, as a single edit that can be undone.

The form already has the add-and-select pattern in BitBtnAttachClick. It runs an edit through the store, reports a failed outcome, and otherwise selects the new node and calls RefreshButtons. The new click handler should follow that same shape. First it calls ensureContents. It then takes the selected node and does nothing when there is none or when IsBuiltInNode says it is built in. The core AttachApplications in core/manager/applications.h is given the store, the selection, the installed list and iconCapture. Building the folder tree in the core, and not in the form, keeps it as one store edit, so Undo removes it in one step.

The list comes through the injectable listApplications, so tests can supply it. If that is unset I pass an empty vector. The core then probably reports "no applications" through report(r), the same way other failures show. On success I select the new folder and expand it in TVItems, so its category folders show at once.

Tests should cover:
- the button is disabled on the built-in node;
- the Other category catches unknown categories;
- the folder is expanded after the add;
- nothing is written to the shortcuts file;
- Undo removes everything in one step;
- an empty list shows NoApplications and adds nothing.